When a run ends without producing results of its own, the plot graphs from the earlier results are currently lost, and the plugin library can stay loaded after the call. The graphs should keep the previous points and every library load should be undone, so the form stays consistent and nothing stays resident.

The test already checks that the earlier report, plot file and monitor files are kept when a run produced nothing of its own (previousKept equals !c.ran), and that no ".previous" backups remain. What it does not pin down is the in-memory side: the pltDef graph in form.Graphs(), and whether the library loaded for the run is released afterwards. Probably the run path clears or reloads graphs before it knows whether it will succeed. It probably also leaves a dlopen handle unbalanced on some of the early-exit paths.

I want the fix to restore or keep the graphs on every non-producing outcome, and to close the handle on every path rather than only on success. The test should assert that pltDef keeps its 2 earlier points when the run did not run, and, for every case, that dlopen with RTLD_NOLOAD on library() returns nullptr. That needs dlfcn.h.